When a query stream runs against PostgreSQL and the server stalls, times out or drops the connection mid-result, the stream ends early and quietly delivers a partial batch as if it had finished. A truncated result must instead fail the job. A stream's own connection should also keep the window's statement time-out, so a stalled server cannot hold it forever.

Today the streaming loop in this file reads rows with next() until it returns false. Afterwards it sends any leftover batch unless the job was cancelled, and it returns the count. With PostgreSQL, rows arrive one at a time, so a statement cancelled by statement_timeout or cut off by a lost connection also makes next() return false. The loop cannot tell that apart from a normal end, and the partial rows go out as complete. Db is gaining checkFetched(), which throws the pending DbError. I call it right after the loop and before sending the last batch, so a truncated run raises instead of handing over the tail. A cancelled job still returns early, without the check, since the stop there is ours.

The stream opens its own connection from a Target built by targetOf(). Right now that copies only the ConnectionParams, so the time-out set on the window's Db would be lost. I copy like.statementTimeout() into pg.statementTimeoutMs. I also add it to Target::operator==, so two windows with different limits do not count as the same target. Tests should cover three cases: a statement that exceeds the time-out fails the stream instead of sending a short batch, a cancelled job sends nothing and does not throw, and targets that differ only in the time-out compare unequal.